The framed panel pictures behind the settings pages need fixing in three ways. First, they show a faint drawing of the controller part (knobs, keys, pedals and so on) inside the frame. It sits behind the page's widgets and makes them harder to read, so the inside should be plain black. Second, the page stretches each picture over its own box on the design canvas, and the pictures currently come out distorted there. Third, the panel titles are smaller than the page's own section titles. They should match those titles, and where the page lays its own title label over the picture's title, the title must still fit underneath it.

Today paintPanel works out a single scale, unit, from the picture's width divided by the panel's designWidth. It then draws everything in that unit: line width, a 15-unit title height, corner radius and arrow size. The page, though, stretches the picture to the panel's box, and that box's height does not follow from the width alone. So the vertical scale differs from the horizontal one, and strokes, arrows and lettering get squashed or stretched. Inside the frame, drawHardware paints a controller part through a 0.2-alpha transparency layer, chosen by the Hardware enum. The title goes through PictureDrawing::caption in a box whose width is guessed from the character count. That guess has nothing to do with the font the page uses for its section titles.

My fix is to describe each panel by its box on the page: a width plus an English and a Chinese height, since Keyboard differs (149 against 150). I then draw in those page units under a transform that scales x and y separately. Once the page stretches the picture back over that box, everything comes out undistorted. Adding a height alongside designWidth and keeping the single unit would not fix the distortion; only drawing in the page's own coordinates does. The hardware layer goes entirely, along with drawPedals, drawArpeggio, drawHardware and the Hardware enum. A plain black inside is the whole point, so there is nothing worth keeping faint.

For the title, I want the embedded typeface at 22 pixels, the size of the page's section titles. Some pages lay their own title label over the picture's title, so each panel also gets that label's width for English and Chinese, with 0 meaning the picture's title shows. Where a label exists, the text must fit in the label width less 10 and stay under about 14.5 pixels of ink height, because the label covers the top 15 pixels. Fitted text laid out as a line box would misplace the letters. I turn the glyphs into a path and measure and place their actual ink. If the ink is too tall, I lay the text out again at a proportionally smaller height.

The letters sit centred on the frame's top edge, but they are pushed down if they would rise above the picture's top. The gap in the outline is then sized from the real glyph bounds plus padding. I clip it out with an even-odd path: the page expanded by the line width, minus the gap widened by the arrow size. The arrow marks then sit exactly at the gap's ends.

There are a few edge cases. For one-language panels such as Xband, the English height and label must be used even when Chinese is asked for, so the chinese flag now checks oneLanguage. PitchBend and Xknob have no label, so their text space comes from the frame width less the corners, arrows and padding. The transform scales the stroke too, so line width is given in page pixels. The test file now needs the embedded typeface header as well.

A test should render every panel in both languages, highlighted and not. It should check that nothing but black lies inside the frame below the title and clear of the corners, measured in page units scaled by each axis. It should also compare the title's capital height, in page pixels, with the capitals of "TRANSPORT" drawn at 22 pixels in the embedded typeface. Where a label is present, it should check that the title stays within the covered strip.